The About box and the main window's status bar show placeholder maker details: a made-up company, address, phone, email and website. Whoever distributes a copy should be able to put their own name, address, phone, web and email in the settings file. When those are not given, no fake details should appear anywhere.

Today the config record holds things like FlowTolerance that come only from the settings file, but nothing about who distributes the copy. So the About box hard-codes kMakerAddress, kNotice, kMailUrl and kWebUrl, and the main window hard-codes kMakerLine for status bar panel 1. I'll add a TDistributor struct with Name, Address, Telephone, Web and Email to TConfigRecord. It gets operator== defaulted so the record's own defaulted comparison still compiles. The fields are read and trimmed from a [Distributor] section with NAME, ADDRESS, TEL, WEB and EMAIL keys. The strings stay as Windows-1252 bytes, like the other fields, and are converted with FromBytes where they are shown.

Every part may be empty. The address label and both links hide when they have nothing to show. The notice line becomes a fixed description of the program, and the status line falls back to naming the program. Panel 1 has to be set in FormShow, after the settings are loaded. Tests should check the address text, the mailto and https targets, and the status line with a distributor set. Without one, they should check that the three widgets are hidden and that no "example" text remains.